kst-log cannot write a CSV that a spreadsheet opens cleanly. It always writes the program-oriented form, so users in comma-decimal locales get garbled columns and times that are not read as dates. After an unattended run there is also no quick account of how many readings were taken, how many gaps occurred, and what the MQTT queue dropped or still holds. When run as a service without a home folder, the MQTT queue has no sensible place to live. I want `--csv-form`, `--summary` and `--data-dir` options, plus a few worked examples at the end of `--help`.

Today the parser recognises --csv and --export but has no way to pick a CSV layout, so every CSV the logger writes uses one fixed form. The export path calls CheckExport with only the parser, which rejects any logging option that is set. The queue folder never passes through the parser: the runner asks SettingsStore::DataFolder() directly when it starts the MQTT publisher. If neither XDG_DATA_HOME nor HOME is set, that folder comes back empty, and the queue probably ends up relative to the working directory, which for a service is likely "/". That is the real defect. The form and the summary are new needs, not broken behaviour.

For the form I'll add a ReadCsvForm step. It does nothing when --csv-form is absent. If the value is present, it passes it through CsvFormFromName and rejects anything other than iso or spreadsheet. It refuses --csv-form when --csv is missing, since the option has nothing to shape without it. It stores {form, QLocale::system()} in options.csvFormat, so the spreadsheet form follows LC_ALL or LANG. Both logging and --export need this. So CheckExport gets the same (parser, options) signature and both can run in one loop, instead of writing the same checks twice. --csv-form is deliberately left out of CheckExport's forbidden list, because converting an existing sample file for a spreadsheet is exactly the case users want. In the logging path, ReadCsvForm joins the ReadDevice, ReadLimits and ReadMqtt chain. It reads --csv from the parser directly, so it does not matter that csvPath is assigned later.

For the queue folder I considered copying the GUI start-up, which falls back to a temporary folder with a warning. For a logger whose point is to keep unsent readings across restarts, a temporary folder seems the wrong default. A quiet loss is worse than a clear refusal. So ReadMqtt fills options.dataFolder from --data-dir, or otherwise from SettingsStore::DataFolder(). When --mqtt is given and the folder is empty, it fails permanently and tells the user to pass --data-dir DIR. The runner must then use options.dataFolder instead of calling SettingsStore itself, and it then no longer needs that include. An explicit empty --data-dir "" also hits this error, whose wording about the environment is a little off for that case, but it still fails loudly. Without --mqtt, --data-dir is accepted and simply unused.

--summary is just a flag stored in options.summary. Printing the readings, gaps and queue counts on standard error belongs to the runner and needs its own look there. Both --summary and --data-dir are added to the options that --export refuses, because neither means anything for a one-off conversion.

The examples text is appended to parser.helpText() before the help action returns, so --help and any place that shows helpText both carry it. The examples should only use options that exist: --device, --port, --mas, --csv, --csv-form, --duration, --quiet, --summary, --mqtt, --count and --export with --csv "-". The kst-meter-sim pair is there so someone without a meter can try the tool.

Tests should cover these parses. A bad --csv-form value gives "--csv-form is iso or spreadsheet", and --csv-form without --csv gives "--csv-form needs --csv", in both the logging and the export path. --export with --csv-form spreadsheet is accepted and sets csvFormat. --export with --summary or --data-dir is rejected, naming the option. --mqtt with HOME and XDG_DATA_HOME unset and no --data-dir fails, while adding --data-dir succeeds and fills dataFolder. --summary sets options.summary. The help text ends with the examples.